When an unpack cannot write into the game folder, because the disk is full or a file there is held open, the tool reports it the same way as a broken package. The install flow then deletes the downloaded archive and fetches it again, which cannot help and wastes the player's bandwidth. A sound archive that meets a refused write should end in a separate outcome: the archive is kept, nothing is downloaded again, and the player is told to free up room. Real damage in the package must still end in the ordinary failure.

Today the extractor's worker catches every exception the same way. It keeps the message, prints it on standard output, logs it and calls m_failCallback. The install flow answers that callback in OnUnzipFail, which deletes the archive, clears the staging folder and fails the round, so the next attempt downloads everything again. That is right for a damaged package. It is wrong when the cause is the destination: a full disk or a file that refuses writes will fail the same way after a fresh download.

The tool needs a second ending, a disk-error callback with the same signature as the fail callback. It is called instead of the fail callback when it is set and the error is a write failure. I would rather not make callers parse the message text. bit7z's BitException carries an HRESULT, so I catch it ahead of std::exception and keep its code. When the kit cannot create an item's file it stops with E_ABORT, and a failed write passes its own Win32 error through. I treat both as write failures, matching the Win32 case against the existing disk-full check in FileErrors.h. If no disk-error callback is set, the tool still falls back to m_failCallback, so callers that haven't opted in behave as before. The install flow sets the new callback. Its handler keeps the archive, removes the partly filled staging folder to give the room back, and shows the disk-full notice.

This test file has to follow. The Outcome struct gets a diskError flag, and Unpack wires the new callback alongside the fail callback. The disk-error callback fills in the archive path and error exactly as the fail callback does and settles the same promise, so the single-final-callback wait still holds. I also record file names through m_fileCallback into a list on the Outcome. That probably helps to see how far an unpack got when a case misbehaves.

The existing parameterised failure cases (damaged archives, the dot-dot and absolute-path entries) must now also assert that diskError stays false. That assertion pins down the boundary: a package that is truly bad must keep ending in the ordinary failure so it gets fetched again. If E_ABORT also shows up for those cases, that assertion is where it will surface.

For the new behaviour I want two tests. The first creates the destination folder and opens Game.exe there with CreateFileW, read-write access, no sharing and CREATE_NEW, holding it in an OwnedHandle. It then unpacks good.7z into that folder and expects the disk error, no success, and the archive path reported back. I assume good.7z contains a Game.exe at its top level, which should be checked. The second covers real lack of room. It unpacks program.7z to a location read through UnixPathFromEnv("VEMO_TEST_FULL_DISK"), meant to be a disk that is always full, and expects the disk error. How that helper behaves when the variable is unset needs a look, so the test skips or fails clearly rather than writing somewhere real.

Both tests capture and throw away standard output, since the worker still prints the error line. They attach the error text to the diskError expectation so a wrong classification shows its message. The install-flow test elsewhere covers the rest of the behaviour: the archive stays byte-for-byte, there are no further requests or ranges, and the old install is untouched.